In step recording, the note-on handler converts the incoming MIDI note into a step entry twice, once in the chord branch and once for a new chord, each time fetching the block's base note and the root separately. Merge this into a single conversion per note-on, keeping the existing recording behaviour unchanged, so the two paths cannot drift apart.

Right now handleNoteOn bails out when block is negative, then splits into two paths. If a chord is pending on the same block and the note falls within chordWindowSeconds of chordStart, it calls noteToStep with the block's base note and engine.getRoot(), and keeps the result only if it is lower than the current chord. If not, it calls flushChord and then runs the same noteToStep call again to start a new chord. The two calls are identical, and both fetch getBlock(block) into a local blockHandler.

I want to compute the entry once, right after the block check, and have both paths use it. The chord path compares entry against chord and copies pitch, octave and velocity. The other path assigns chord = entry and then sets block and step as it does today. Nothing about behaviour should change. The new chord's block and step are still set after the assignment, and the comparison is the same. flushChord does not touch the entry, because the entry depends only on note, velocity, base note and root. A test should pin down two things. A chord played inside the window records its lowest note and that note's velocity, and a note played after the window starts a new step with the converted pitch.